In the irreversible synthesis path, the per-band normalisation factors use the wrong kernel gain for each band. As a result, reconstructed samples come out mis-scaled whenever a lifting transform has distinct low-pass and high-pass factors. Reconstruction should restore the transform's unit-gain normalisation.

Right now the kd_synthesis constructor sets lf to kernels.get_low_factor() and hf to kernels.get_high_factor() for irreversible kernels. It then applies them only along the dimensions that actually have a transform, meaning vertical when y1 - y0 > 1 and horizontal when x1 - x0 > 1. The results are folded into n_ll, n_hl and the other factors as normalisation divided by the product. The subband quantisation steps carry no band gain. So a low-band sample has to be scaled by the high-pass factor and a high-band sample by the low-pass factor, because those products restore unit gain. The current pairing is inverted.

The smallest correct fix is to swap the two sources and leave the vl/vh/hl_/hh_ structure alone. Reversible kernels still use 1.0f. Single-row or single-column resolutions are also unaffected along the trivial axis, and that still holds. A comment should record why the pairing crosses over, so nobody "fixes" it back. The analysis side probably deserves a check for the same convention, although I'm not assuming it is wrong. A test should run a 9/7 round trip over a resolution with both dimensions greater than 1 and check unit-gain reconstruction of a DC or constant input. It should also cover a 1-wide case, which exercises one axis only.